The code that writes a buffer fully to a descriptor, and the code that creates a folder together with any missing parents, each exist in several slightly different copies. These are the trash code, the thumbnail cache and the file operations code. The copies disagree in small ways. One example is what the thumbnail cache's folder maker does when some other process creates the folder first. Each should exist once in the shared POSIX helpers, so every caller behaves the same and reports errors the same way.

Today the trash code has its own makePath, which returns 0 or an errno. It makes missing parents with mode 0777 and accepts EEXIST only if the path then stats as a folder. The thumbnail cache has a boolean makeFolders that makes every level 0700. It walks up with lastIndexOf('/'), treats any EEXIST as success without checking that the path is a folder, and does not look at stat's errno. There are also three copies of writeAll: two return errno, and the thumbnail one returns a bool and treats a zero-byte write as failure.

I'll keep the trash version's logic in the POSIX helpers and give it separate modes for the target folder and for its parents. That way trash keeps 0700 for the target and 0777 for the parents, and the cache passes 0700 for both so the whole cache stays the user's. writeAll takes a pointer and a size, with an inline QByteArray overload; the thumbnail cache checks that it returns 0. The header has to declare both functions, and the trash and file-operations code need using-declarations. I'm not sure about a zero-length write: ::write can only return 0 if asked for 0 bytes, which the loop never does, but it's worth a second look. Tests should cover: a path that already exists as a folder, a path that exists as a file (ENOTDIR), nested missing parents that get parentMode, and a write that is short or interrupted.